When no sound device is found, start-up currently pops a blocking desktop message box. I want the notice shown once, in the game's own dialog over the menu, so it fits the rest of the UI and doesn't interrupt start-up. It also must not linger over a level the player opens straight from the menu.

Right now Form_Load turns off SoundOn and MusicOn when Audio_Init fails, then calls display_.Message_Box with kNoSoundCardMessage. That is a desktop box, outside the game's dialog system. The plan is to drop that call and open a "no sound card" dialog at the end of Form_Load, once the menu is up. The player can dismiss it with Esc, and nothing should open it again.

That leaves a gap in Open_Chosen_Level. If the player starts a level while the dialog is still open, it would carry over onto the level. So when OpenDialog is "no sound card", I write the message to stderr so it isn't lost, call Close_Answered_Dialog(0), and clear OpenDialog, all before the level state is set. I match only that dialog name, so any other open dialog is left alone.

Tests should check several things: no desktop message box appears; the dialog is active after start-up; both lines of the message fit inside the frame; Esc closes it and it doesn't come back; the stored volumes are still written out; and nothing opens when a sound device is present.